The update assistant tracks its progress as raw strings such as "installing", "starting" and "failed". These are compared by hand all over the assistant and the window-text code. A typo or a near-miss spelling compiles without complaint and silently behaves like some other phase. I want the phase to be a closed, compiler-checked set of values across the assistant, its installation monitor and the window text, so that misspelled or unhandled phases cannot slip through.

Right now `monitorInstallation` reads and writes `phase_` as a string. It sets "failed" when a receipt reports failure, when the kickstart through launchctl returns a nonzero status, or after the idle timeouts run out. It sets "starting" when the installed version at `request_.appPath` matches the request. It calls `end("complete")` on a successful receipt. It also compares against "starting" to decide whether to kickstart and whether to use the longer starting timeout. None of these literals is checked by anything. The window-text tests even had to spell out that "Failed" or "failed " fall through to the preparing text.

I am replacing the string with an enumerated phase that covers preparing, ready, closing, installing, starting, failed, complete and cancelled. Every assignment and comparison here becomes an enumerator. Because `end` now takes the phase type, every call site is checked. Command input still arrives as text, so `applyCommand` has to parse it first. The rest of the assistant, its header (`phase()`, `end`, the `phase_` default of preparing) and `detailKey`/`windowState` all switch over together. In `detailKey`, a switch that lists every enumerator lets the compiler flag any phase that is not handled.

The control flow in this function stays the same: the same thresholds, the same `<=` and `<` comparisons, and the same `bringForward` calls. The tests now need to pin down, for each enumerator, the detail key (with and without `slow` for closing, installing, starting and failed), and the failed flag through `windowState`. The near-miss string cases go away, since they can no longer be expressed. Parsing the command text and naming phases for the status file probably still need a look to confirm the spellings match what other components write.